The login form still queries the operator table with its own SQL and reads columns by position. It does this both to fill the user list and to check the name and password on sign-in, while the operator editor is moving to the shared operator store. The table's layout, and the rule that a refused read is not the same as "no such operator", should live in one place.

Sign-in must behave exactly as today:
- A failed read shows "数据访问不正确 ！".
- An unknown name shows "无此用户!".
- A missing password never matches.
- A read that fails part way still lists the names read before it.

Today `loadOperators` runs "select * from sysUser" through `RunSql`. If a recordset comes back, it adds column 0 of each row until EOF. A read that breaks off therefore leaves whatever names came before. `cmdOK_Click` runs a parameterised `RunSqlRead` on 用户名, and treats a null or failed recordset as a data-access error rather than a missing user. It then takes the name, the raw password field and the rights by position, closes the recordset, and rejects a NULL password before calling `Password::verify`. The operator store already reads whole rows by position through `readOperator` and offers `list` and `remove`. The editor is switching to it for lookups and inserts, so the login form is the remaining direct reader of this table.

I could keep the SQL here and copy the failure check. That would leave the column positions and the query text duplicated across forms, so I am adding two reads to the store instead:
- A names list built on `ReadRows`, which keeps the rows read before a failure.
- A single lookup by name built on `ReadFirstRow`, which reports failure separately from absence.

The login form then branches on `ok` first, then on `has_value()`. Finally it builds `CurrentOperator` from the found operator's name and rights, still only after the password check.

The subtle edge is the NULL password. `readOperator` takes column 1 as text, so NULL probably arrives as an empty string and the explicit `isNull` test disappears. I need to confirm that `Password::verify` rejects an empty stored hash. If it does not, an operator with no password column would sign in with an empty box. I also need to check that `ReadFirstRow` marks a refused read as not `ok`, as the old `failed()` check did. In the list, I iterate the names regardless of `ok`, which keeps the old partial-list behaviour. The comment says so, because it looks like an omission otherwise. The includes drop `core/db/database.h` for the store header and get sorted.

A test should pin down the following:
- A failed lookup shows the data-access message and leaves `CurrentOperator` untouched.
- An unknown name shows "无此用户!".
- A row whose password column is NULL or empty refuses any input, including an empty one.
- A correct trimmed password records the stored name and rights.
- A names read that fails part way still fills the combo with the earlier names.